When a greeting is stored compact, without a document frame, it goes out as a bare HTML fragment. Mail clients then may not know it is UTF-8 and may not use the greeting font, so umlauts and styling can come out wrong. A sent greeting should look as it did in the editor. That holds for the standard template and for a person's own greeting, whether stored compact or as a whole document by earlier versions.

Right now `Send` passes the filled-in html straight to `SetHtmlBody`, and it also passes the same string to `SetTextBody` with the plain alternative on. That is fine for a greeting saved as a whole document by earlier versions, which carries its own frame. A compact one has no html/head/body, no charset and no font, so the recipient's client has to guess. I'll wrap the HTML part with `MailHtmlDocument` from richtexthtml. It gives the body a frame that declares UTF-8 and the greeting font. The text body stays as it is. I'll also extend the header comment's step 2 to describe this.

The wrapper must not double a frame that is already there. The test should send all four cases: template or own greeting, each stored compact or as an earlier full document. It checks exactly one `<html` and one `<body`, no 1252, and for compact storage the utf-8 charset and the Arial 11pt style. It then reloads the sent part and checks the replaced names, the plain text and that the bold stays bold.